The line rules header sits under `runs/` even though it describes how a table line is read and computed, not how a run is organised. Meanwhile the kept criterion fields are named `d` and `dp`, which fits only one criterion mode. This test file has to follow both: include the header from its table home, and use the neutral names for the two kept values so it builds again.

The line rules move from `runs/` to `table/`, and the header that reads table lines is `table/record_io.h`. The kept state in `KeptFields` now calls its two criterion values `first` and `second`, one per output column range, because a mode other than D and D′ puts different criteria in those columns. This test file still includes `runs/line_rules.h`. It still writes `kept.d` and `kept.dp` in two places: in `accepted_one_by_one`, and in the realisation-pass test, which zeroes both values and then passes their addresses to `compute_values`. None of that compiles once the rename lands. The helper's comment also points at `record_io.h` without a directory, so I'll give it the full `table/record_io.h` path to match.

I could keep `d`/`dp` as aliases in `KeptFields` to spare the tests, but two names for one field would confuse readers of `child_within_limits` and `accept_child`. A straight rename is cleaner. It only touches names: the zeroing stays, and so does the order in which the addresses go to `compute_values`. No test logic changes, and the existing expectations (the closed-form mean, and the one-by-one acceptance count) should pass unchanged, which is itself the check that the rename changed no behaviour. Other tests that use these fields or include the old path probably need the same edit, so I'll grep for them.